The Project menu does nothing yet. Opening a progs.src loads nothing, and New, Open, Close, Save and Save As are not hooked up to anything. The start-up dialog cannot reach the new-project wizard. Users need to open a progs.src and see its .qc files in the project pane, save it back without losing their other lines, and hear about read or write failures. The dialogs also have to be reachable so they can be tested.

Right now the project manager is a stub. LoadProject ignores its path and returns false, and SaveProject and the rest do no real work. Nothing connects the mnuProject* actions, so the menu is dead. There is no project pane to show a list in, and nothing keeps hold of the new-project dialog or the wizard once they are shown.

I'll have the manager own a ProjectPane, built in its constructor, and connect the five menu actions there. LoadProject clears first and converts the path to native form, because Windows dialogs hand back "/". It locates the project relative to the quake folder setting, reads the bytes, and parses them with ProgsSrc::read. If the path can't be located or read, it reports "Error loading project!" and leaves no project open. Saving goes through a QSaveFile on the symlink's target when the path is a symlink, and falls back to writing directly, since a read-only folder can still hold a writable progs.src. On failure it reports and leaves the project as it was. I'll document that contract in the header.

The dialog and wizard go into QPointer members rather than raw pointers, because either window can close and delete itself. newDialog() and wizard() then return null instead of a dangling pointer. FillListFromText becomes a static that splits at LF and drops CR, so the pane and the dialogs fill lists the same way. Tests should pin down several things. The start-up dialog's show-when index should clamp out-of-range values to "never" and read text as 0. The recent list should open projects. The wizard's refusals should work. Load and save should keep non-.qc lines, and a failed load should leave no project.